The goods-selection scratch table (material_select) is still written with bare statements: clearing it, adding a picked item, removing a row, and changing a row's amount or price. The picker store's scratch tables are in the same state. The rest of the data layer is moving to a rule that every write goes through one common write path, and these helpers are left outside it. I want them brought under that rule so scratch-table edits behave like every other write. Their behaviour and return values must stay the same, including the affected-row counts from the amount and price setters.

Today the material_select helpers each call db::exec directly on the connection they are given. clear deletes every row, add inserts one row built from a goods map plus an amount, remove deletes by id, and setAmount and setPrice update a single column by id and return numRowsAffected straight from the query. None of them passes through any shared write wrapper. PickerStore does the same for material_selectmid and material_query in clear, markAll, mark and addChosen.

The reason for the change is consistency. The project is moving to a single way of performing writes: a db::Write object, built on the connection, whose run method takes the work as a closure. That gives one place to own whatever a write needs, probably a transaction or a lock on the connection. Writes that bypass it defeat that. These scratch tables are easy to miss because they feel like temporary state, but they share the local connection with real data, so they should follow the same rule.

I will wrap each body in db::Write(local).run with a lambda that captures by reference, and keep the SQL text and bound parameters exactly as they are now. The reads stay untouched, including search and listSql. I do not want to invent a second mechanism, such as a flag on db::exec or a separate helper just for scratch tables. The wrapper is the pattern the other changes use, and mixing approaches would bring back the inconsistency I am trying to remove.

The main detail is the return values. setAmount and setPrice currently return the query's numRowsAffected. Inside a closure that value can't simply be returned, unless run forwards return values, which I would need to check. So I declare an int initialised to 0 before the call, assign it inside the lambda and return it afterwards. addChosen in PickerStore gets the same treatment. If the statement throws, the exception should leave run and the caller as before. The zero default only matters if run swallows failures, and that is worth confirming in the write implementation. In PickerStore::clear the whole loop over both tables goes inside one run call, so both deletes form one unit and are not two separate writes.

Tests are affected too. Fixtures that seed rows with raw db::exec would bypass the write path in the same way. The fixtures for stock views and the optical tests switch to a vextest::seed helper, which presumably routes seeding through the proper path. Any other fixture that still inserts directly needs a look, probably everywhere that includes the test support headers.

A test should pin down that nothing visible changes. Adding a goods map should produce one row with blanked text fields and null-or-number prices as before. remove should delete only the given id. setAmount and setPrice should return 1 for an existing id and 0 for a missing one. clear should empty the table. For the picker, addChosen should still report the number of newly inserted rows and skip materials already present. If the write path can detect writes made outside it, a test that triggers that check against these helpers would show that none of them slip past.